The float and integer compare tests each build the right-hand partner case for the shape-pair sweep with their own copy of the same rules, differing only in the seed offset. If one copy drifts, the two suites stop covering the same pairs. Both should share one definition.

In the FloatCompare VectorMatchesOracleOverEveryShapePair test, each case c at index k gets a partner `other`. It is a copy of c with the seed shifted by 104729. Its shape stays kDense when c is dense and k is even; otherwise it cycles through kit::shapes() by k / 3. Its validity cycles through kit::validities() by k / 5. The IntCompare test has the same block with a 7919 offset, plus a comment explaining that the dense-with-dense pairing is what makes the vectorised path run. I am moving this into one helper in the shared compare_pair_check namespace, next to the AND-validity helper. It takes the seed offset as a parameter so each suite keeps its current seed and its pairs stay as they are.

A helper inside each test would not remove the duplication, and a fixed offset would change the float suite's data. The comment moves with the helper so the reason for the dense pairing is kept. I still need to check that the shared header includes what is needed for uint64_t and size_t. No new test is needed. Both sweeps should produce the same partner names in their SCOPED_TRACE output as before.